We need a UTC timestamp in the fixed "YYYY-MM-DDTHH:MM:SSZ" form. A SOURCE_DATE_EPOCH far in the past or future must not break that form with a year beyond four digits or a negative year. It should still produce well-formed, predictable text.

Today the clock header gives currentTime and timeText, which produces the asctime-style text. There is no ISO 8601 UTC form. Because currentTime honours SOURCE_DATE_EPOCH, any integer can reach a formatter. If I passed gmtime's tm_year + 1900 straight to %04d, a year above 9999 would print five or more digits and a year before 0 would print a minus sign. Either way the fixed-width form breaks. I clamp the time to the first and last second with a four-digit year, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. I expose those bounds as constexpr constants so tests can reach them. Clamping also keeps gmtime_r away from extreme inputs such as the time_t minimum and maximum. Rejecting those inputs would be the other choice, but it would make callers handle failure for a value that only needs to render.

I still size the snprintf buffer generously, since the compiler can't see that the fields are small. Tests should check an ordinary time and -1, which gives 1969. They should also check a year needing zero padding, both bounds exactly, one second past each bound, and the time_t minimum and maximum.